Every place that deals with color spaces keeps its own copy of the same facts: which keywords exist, how many channels each one uses, how to convert a colour into it, and what message to print when it is chosen. The converter is a switch, the driver's usage text lists the keywords by hand, and the tests carry their own name and channel-count arrays. These copies can drift apart, and the color-space code has to depend on driver settings just to read the current choice. Keep those facts in a single place that the driver, the engine and the tests all read from. Usage output and behaviour must stay the same.

Today convert_color switches on the global color_space and calls one or two of the per-part helpers. For rgbcmyk and rgbyuv it writes RGB into the first three floats and CMYK or YUV after them. The channel count that goes with each space lives somewhere else, for example the test's space_channels array of 3, 4, 7, 3, 6, 3, 4. The keywords live in the driver's usage text and in the test's space_names. This file includes driver/settings.h only to get at that state. Nothing forces the count, the keyword and the converter to agree, and a new space would need edits in several files.

My plan is one table in the engine, one row for each space, indexed by the color_space code. Each row holds the keyword, the code, the channel count, a function pointer to the converter, and the selection message. The combined spaces need a single function each, so I add small rgbcmyk_part and rgbyuv_part helpers. Each one writes RGB, then the second part at offset 3. The existing per-part functions stay as they are. I choose a table over keeping the switch and adding a parallel array because the driver needs to loop over the same rows to print "-c rgb (default)" and the rest, and the tests need to loop over them as well. A switch cannot be iterated.

Looking up a row takes a code that might be out of range, so color_space_of goes through checked_code with color_space_count rather than indexing blindly. select_color_space sets both color_space and channels_used from the row, so the two cannot disagree. convert_palette fetches the converter once before its loop, not once per entry. It still clears pal_ch and copies only channels_used channels per entry. The settings include leaves this file, because the globals now probably come from a settings header that the color-space header pulls in. That needs checking along with the move of the settings headers out of driver/.

Other code has to change with this. The driver's usage text is split around the -c list, and the list is printed from color_spaces with the default marked. The fast-path test iterates up to color_space_count and takes names from color_spaces[space].keyword. Tests should confirm that each row's code equals its index. They should check that the printed usage matches the old text byte for byte, and that palette conversion for every space gives the same channels as before, especially for the combined spaces at offset 3.